The overlay buttons on the standards, samples and calibration tabs do not behave like the other buttons. A species-grid edit that is still open is not applied first, and an error thrown while adding an overlay is not reported in an error box. They should behave like every other command.

Today WireOverlays connects s_BtnOverlay, a_BtnOverlay and c_BtnOverlay straight to their click handlers. Every other button, menu item and list in the window is being routed through RunCommand, which replaces Guarded. RunCommand first takes an edit left open in the species grid, as though it had ended, and shows whatever the handler throws in an error box. The overlay buttons were never even wrapped in Guarded. So an exception from s_BtnOverlayClick and its siblings, for example a chromatogram that fails to load in AddOverlayChromatogram, probably escapes into Qt's event loop. A half-typed concentration is also left uncommitted while the overlay runs.

Wrapping each lambda in RunCommand is the smallest fix, and it matches how the other wiring functions read. I prefer it to adding try/catch and commit logic inside each handler, which would duplicate what RunCommand already does. I should check whether this file still includes TGuarded.h and drop the include if so. A test should open a species-grid cell in edit, click an overlay button, and check that the edit is applied. It should also make the handler throw and expect an error box rather than an escaped exception.